Pausing the device exchange in control mode is unreliable. Each document has its own pause and resume calls, and the live document owns the gate. Some menus pause without ever resuming. Others never pause at all, such as the panel switch menu and the column chooser. Printing, filters and updates can only reach the gate while a live document exists.

Opening a notebook entry only takes effect on the next refresh. The update checks run before the window is ready, so they delay the first showing.

The exchange should pause reliably while any menu, dialog or save is open. Notebook entries should open at once, and startup should not wait for the server.

Today the main window keeps `GateReference`, a pointer to the exchange gate owned by the control-mode document. It clears that pointer in `WMMDIDestroy`. Everything that wants quiet on the link goes through `ControlModeDocument->PauseExchange()` and `ResumeExchange()`, and those are written out by hand in `N5Click`, `N25Click` and the main menus. Inside the document, the pop-up menus connect `aboutToShow` to `PauseExchange` with no matching resume on hide. `N5Click` pauses the active document rather than the live one. Both of these are fragile, and pairing depends on every caller remembering the second call. The live loop is also moving out of `TRGDoc` into the control-mode part, so `LoadFromDevice`, `StartStopLive`, `setLiveHost` and the document-owned gate go away. The main window has to stop calling them.

I want one `ExchangeGate` owned by the main window and handed to every part that talks to the device or needs quiet. That means `PrintPart`, `UpdatePart`, `FilterPart`, `ControlModePart`, and each document through `setExchangeGate` in `WireDocument`. Pauses become scoped `ExchangePause` objects, so resume cannot be forgotten. In `N5Click` that is a local. In `N25Click` it is an optional that is filled by `pauseControlMode` and reset in `afterWindowClosed`. For the menus, `pauseBetween` ties a pause to `aboutToShow`/`aboutToHide`, and I add `PopupMenu3` and `PopupMenu2` to the list. Because the gate outlives every document, I no longer need to null anything when the live document closes.

Notebook loading currently works by polling. The notebook window records a pending row, and `Update` calls `loadPendingNotebookEntry`, which takes the row, loads it, and sets `refreshAgain_` on failure. That ties loading to refresh timing and needs `ResetNotebookPendingRow` at showing. Instead, `ShowNotebookWindow` gets a callback that calls `openNotebookEntry(entry)` directly. `deviceLoader_` now calls `LoadNotebookEntry(document, entry, this)`. On success the document is shown, and in either case a refresh follows. With loading gone from the refresh, I rename `Update` to `refreshFromDocuments`. That also stops it being confused with `QWidget::update`, which this code calls right next to it. The second-run comment needs rewording as well.

A few display issues belong with this work. `FormShow` calls `CheckSoftwareUpdate`/`CheckFirmwareUpdate` inline, which waits on the server before command-line files open. I move that to `updates_->ScheduleStartupChecks()` after the handed-over files are opened. A floating list panel can end up under the frame on some window managers, so I raise it on activation and when files are handed over. `arrangePanelRows` currently breaks the row only when the cable panel is visible. Every refresh that shows or hides panels then relays out the whole frame, so I base the break on width alone. After the settings dialog, `RefreshPanels()` makes the factor field follow the new unit even for a stored reflectogram. Finally, `pulseChosen` feeds `FilterPart::followPulse`.

Things to check: `exchangeGate_` must be declared before any member or part that uses it. It is not in the initializer list, so header order matters and needs a look. `refreshControls` should now reapply the live state through `controlMode_->ReapplyLiveState()`. `controlMode_` is created later than `filters_`, so the `pulseChosen` connection has to sit in `createControlModePart`.

Tests should cover the following. Opening and closing each listed menu pauses the exchange and then resumes it. A notebook entry opens a document immediately, and a failed load leaves the document list unchanged. Saving and the cable-length window hold the pause only while they are open. The first showing does not wait for the update server. The existing control-mode tests need to stop the live loop through the part's `Live()` instead of `StartStopLive`.